The sync code still takes the old all-in-one reader state and a bare settings struct. It reads the account from the texts parsed at start-up and writes the account back by assigning settings fields directly. It also treats "sync enabled" as an integer flag, and it asks a free function to merge another computer's record into the session. The rest of the app now works through a shared services object and a preferences store that knows its own path and values. Sync should join that model, and an account the user chooses should end up in config.ini without anyone having to save it by hand.

Today StartSync takes ReaderState and reads two things from it. It takes the device id from state.SettingsPath, computing it twice, and it takes the account from SettingsFrom(state.startupReading.texts). PutSyncAccount writes the address, user and enabled flag straight into a Settings struct, turning the bool into 1 or 0. SyncAccountIn turns it back by comparing syncEnabled with 1. WireSync is handed a bare BookSync and calls a free OnRecordSynced(session, ...). Nothing in this file persists the account when it changes, so whoever calls PutSyncAccount has to remember to save afterwards.

The project is replacing ReaderState with ReaderServices, which holds the sync, the store and a preferences object. The startup code no longer includes ReaderState or core/Settings directly, so this file has to follow. I'll switch StartSync to take ReaderServices and get the path from services.preferences.Path(). I'll compute the device id once and reuse it for both SetDevice and MarkChangesAs. The account comes from preferences.Values(), which is the live settings, not a one-off parse of the start-up texts.

PutSyncAccount should write through Preferences::Set with member pointers, one per field. The preferences object is then responsible for writing config.ini, and this code stops mutating a copy. That also means syncEnabled is now a bool in Settings, so SyncAccountIn takes it as-is. I need to check that the Settings parser and writer agree on that type, and that old config files holding 0 or 1 still read correctly.

WireSync now takes services and connects BookSync::accountChanged to PutSyncAccount(services.sync.Account(), services.preferences). This way every account change, from a dialog or anywhere else, lands in config.ini. I prefer this over having the dialog call PutSyncAccount itself, because then the persisting lives in one place next to the rest of the sync wiring. I need to confirm that accountChanged exists on BookSync, and that SetAccount at start-up does not cause a pointless rewrite, or that a rewrite of the same values is harmless. The record-merged handler calls session.OnRecordSynced, now a member of ReadingSession, and still shows the strip message only when that returns true. The header needs a forward declaration of Preferences and ReaderServices in place of ReaderState and ReaderControls, and callers of StartSync and WireSync have to pass services.

For tests, the SessionFixture already exposes Prefs(). A test should check two things. First, that emitting an account change on the sync leaves the address, user and enabled flag in Prefs().Values(). Second, that SyncAccountIn round-trips an account with enabled both true and false. It should also check that a merged record from another device moves the session and shows the message only when the place actually changed.